When a save overwrites a file that a batch also holds, the batch keeps showing and processing the old image. Items and the current image whose file was just replaced should be read again, so the batch works with what is actually on disk.

Today a batch document keeps its items in items_ and may also hold a current image, each a FilterDoc tied to a file name. Nothing tells these documents when some other save writes over their file, so they keep the stale pixels. I give the batch a method that takes the saved file's name, walks every item, then the current image if there is one, and reloads any whose file matches. I compare by the full path from wxFileName on both sides, as plain text, so relative and absolute spellings of one path do not meet. I don't attempt case folding or link resolution. That keeps it predictable, though the same file spelled differently in case will probably be missed. The match test goes in a free function, ReloadIfSameFile, so other holders of a FilterDoc can use it too.

The caller that performs the save needs to be found and made to call this. That is why I expose GetHost, the running application as the batch reaches it. The save path probably goes through it, and that wiring still needs a look. A test should save over a file that two items share, plus the current image, and check that all three reload. It should also check that an item with a different path is left as it was.